The platform file layer can open files and read from them, but it cannot tell whether a path is a file or a folder, and it cannot list what a folder contains. Callers that need to walk a directory have nowhere portable to go for this. The Windows build should gain both abilities, plus a way to get the native path separator, and should behave like the POSIX build, with UTF-8 paths in and out.

Right now the Windows side of the file layer handles only open and read operations such as FileReadNext. The POSIX side is getting PathKindOf, ListFolder and PathSeparator built on stat and opendir, so Windows needs matching versions or it won't link. Paths arrive as UTF-8, so I convert them with WideFromUtf8 and use the W APIs. For the path kind, GetFileAttributesW is the cheapest check. It returns INVALID_FILE_ATTRIBUTES for a missing path, the directory bit means a folder, and the device bit maps to kOther so that it matches how POSIX handles non-regular entries. An empty path, or one that fails to convert, gives kNone.

For listing, I check first that the path is a folder, so that a plain file returns false just as opendir fails on POSIX. Then I add a separator only when the path lacks one, so "C:\" does not become "C:\\*", and I append a wildcard. FindFirstFileW reporting ERROR_FILE_NOT_FOUND counts as an empty folder and still succeeds. I skip "." and "..", convert each name back with Utf8FromWide, and drop any name that fails to convert. Tests should pin down that the dot entries are excluded, that a trailing slash works, that a file path is rejected, and that non-ASCII names round-trip.